Measuring a drawing's extents can stall on a deep nest of blocks. When each block inserts the next several times at slightly different turns, every path down the nest is distinct, and the number of blocks the measure enters grows with the power of the depth. A draw already stops at its budget of copies, but the measure keeps going, so a nest a few levels deeper than usual keeps the window busy with millions of blocks before it shows anything. The measure should stop at the same copy budget a draw does and still return sensible extents.

A draw carries a budget, and `Budget().insertCells` is at least `cad::kMinInsertCellsPerDraw`, which the test comment puts at 100,000 copies. `Extents()` probably walks the insert tree without counting what it enters. Usually that costs little, because most nests are shallow or repeat the same transform. It goes wrong when sibling inserts differ. Three inserts per level over twelve levels is 1 + 3 + … + 3¹¹ = 265,720 blocks to enter, and the count triples with each extra level. The measure ends up doing far more work than a draw would ever be allowed to do.

I want each block the measure enters to count against the same copy budget, so it stops where a draw stops. Once it can enter no more blocks, it still has to cover the contents it skips. For those I bound the block by a circle around its own contents: the line (0,0)-(100,0) gives centre (50,0) and radius 50. That circle still covers the contents when they are turned about its centre. I'd rather not cache a box per block and push it through each transform. It looks attractive, but boxes grow under rotation, and a cache would still let the measure do work a draw refuses to do. Keeping the measure and the draw on one budget keeps them consistent.

The expected extents come out looser than the exact ones. Measured to the end, the nest spans (0,0)-(100,0.31). With the fallback it becomes about (0,-50)-(100,50). That is acceptable, because the view only needs a frame that holds everything. I need to check that the fallback centre is taken in the block's own coordinates and carried through the enclosing insert's transform. I also need to check that an insert at the top level with no nesting is still measured exactly.

The test builds the twelve-level nest with turns of 0, a and 2a. a starts at a millionth of a degree and triples at each level down. The deepest block gets a single line, and one identity insert of the nest goes into the drawing. The test asserts that the budget is the minimum, so the copy budget is what stops the measure. The single line costs fewer points than the point budget allows, so that budget is not the one that stops it. The test then checks the extents against (0,-50)-(100,50) within 0.5. The file's header comment gets one more clause for this test.